The teacher command line lets a teacher import pictures into a set, but offers no way to choose which languages a set's picture names are read in. Pictograms are looked up in whatever languages the set already has, and a set meant for German or Italian cannot be told so from the command line. Users need a `--language` option that takes codes such as `de` or `it,en`, and those languages should stay with the set for later imports, renames and picks. Running the same import again should report the pictures already in the set as unchanged and still exit with success.

Today `RunTeacherCommand` parses `--set` and the input paths, makes the set, runs an `ImportBatch` and prints one summary line with added, skipped and no-symbol counts. The tally uses a chained conditional, so any result that is neither `Added` nor `Skipped` lands in `noSymbol`. The batch is now getting an `Unchanged` result for pictures the set already holds. Under the current tally a second identical import would count those as "without a symbol", and because the exit status is `kSomeLeftOut` whenever `skipped + noSymbol > 0`, it would exit with 1. I will add an `unchanged` counter, a fourth placeholder in the summary, and leave the exit condition as it is so that unchanged pictures still allow `kAllWhole`. The comment on `kAllWhole` needs to say this too.

For the languages, I could pass them straight into the `PictogramSymbols` object. The batch, though, takes the set's languages from its `set.json` rather than the program's, and a one-off override would be lost on the next run. So I will write them into the set's `SetInfo` once `MakeSet` has succeeded and before the batch starts, so the batch reads them back. I only save when the codes given differ from the stored ones, so that `set.json` is not rewritten for nothing. If the save fails, I report the reason on `err` and carry on with the import.

Parsing has to accept both `--language de` and `--language=de` before the options end. In the spaced form, `arguments.value(++i)` yields an empty string when nothing follows. I send the codes through `ParseLanguages`, and I still need to confirm it splits on commas and drops blanks. An empty result becomes a usage problem worded "--language needs a language code, such as de or it,en". Leaving the option out keeps `languages` empty, which means the set's own languages.

Both the command and the batch load `set.json`, so a broken file could be reported twice. I print `info.problem()` right after loading. After the batch I print `batch.infoProblem()` only when it differs from that first message. I should check what the batch returns when there is no problem. If it is an empty string matching an empty first problem, nothing is printed, which is what I want.

Tests should pin down several things. `--language` with no code gives `kUsageError` and the message. Given codes end up in the saved set's languages, and a repeat with the same codes leaves `set.json` untouched. A second run over the same inputs prints only unchanged counts and exits `kAllWhole`. A damaged `set.json` is reported once, not twice.